Every Qt GUI test file carries its own copy of the same helpers. Each one redefines App(), Control/Kind, the modal-dialog pollers and the message-box answerer, and each test fixture repeats TearDown with App().Beenden() and a TempDir. The copies have drifted apart: they use different retry counts and different ways of matching a window. Some tests also wait with fixed sleeps such as qWait(700) or a single processEvents() call. Those waits make the tests slow and flaky on a loaded machine. The shared behaviour should live in one place, and tests should wait for the condition they actually need.

In the sales test the anonymous namespace defines App(), a Control<T> template that finds a child named "c" followed by the id, and ImDialog. ImDialog polls every 10 ms, up to 300 times, for an active modal QtWindow whose Logic().ResourceId() matches, and then acts on it. The fixture VerkaufQtTest only ends the app in TearDown and holds a TempDir. The invoice-list test has a near-twin, ImFenster, which matches by window title and gives up after 200 tries. The Enter-key test has its own timer-driven box answerer, and the services test has the Jedesmal template. This is the same code in several files, and it is already inconsistent.

I'll move these helpers into a common test basis header that replaces "Interaction.h". It will hold App, Control, ImDialog, Jedesmal, a ProgrammTest fixture that owns the TempDir and calls Beenden, and a Warte helper that waits on a condition. VerkaufQtTest then becomes a plain alias of ProgrammTest. Fixtures that need a clock derive from ProgrammTest and keep only the FixedClock. SortierenUndMerkenTest still needs Vergessen after shutdown, so it calls ProgrammTest::TearDown() explicitly. Boxen keeps its behaviour: it answers "Ja" where the box has one and "OK" otherwise, and records each text. The difference is that it is built on Jedesmal<QMessageBox>, so each box is handled only once.

The sleeps are the flaky part. In the sales test the live count updates the button on the second tick after typing, so a fixed 700 ms is only a guess. Instead I'll wait until button 122 reads "Neue Rechnung" and then read its text. That way the assertion that follows compares against a settled value. The same applies to the customer-list rebuild: one processEvents() may not finish the row-by-row build and the sort. Waiting until column 3 reads Alzey, Mainz, Worms fixes that. Every test should still pass unchanged, since only waiting and setup move.